With --progress, the row count on the progress line is wrong for most runs. It counts only pieces that begin a row. A run that writes many rows in one block, cuts a long line into parts, or writes without going through the plain write call shows too few rows, or none.

Watching the output also changes how the run works, so the table may not be made the same way as without the option. On a run that uses every core, the meter is now reached from more than one thread. It can also print another line after its final one, below a failure message.

Wanted: the rows shown are exactly the rows written, the table is byte-for-byte the same with or without --progress, and the progress line stays correct however many threads report to it.

WatchedOutput only overrides Write and Finish. It counts a row whenever a piece starts with "<tr>". Everything else, such as TakesPartRows, WriteBehind, Room and Commit, falls back to TableOutput's defaults. The watched run therefore probably loses the write-behind thread, part-row pieces and the copy-free Room/Commit path, so it is not the same run as without --progress. Counting by prefix fails whenever one piece holds many rows, a row arrives in several pieces, or rows are committed through Room/Commit and never pass through Write.

Parsing pieces more cleverly would still miss the committed bytes and would duplicate what the run already knows. So I want the run itself to say how many rows each piece ends. TableOutput gets a RowsEnded(rows) hook that does nothing by default. WatchedOutput forwards every other call unchanged and turns RowsEnded into RowsWritten on the meter. The run code has to call the hook on every path:
- the single-line write;
- the per-block job, with a count of records ended during conversion;
- the record path, counting only after a successful write;
- a long line's row closed at the end.

Because reading and writing happen on different threads, m_rows becomes an atomic updated with relaxed adds. A mutex guards m_bytes, the shown line and m_finished, and both BytesRead and Finish take it. BytesRead also stops showing anything once m_finished is set, so nothing lands after a failure's message.

A test should run several modes: --buffered, every core, --escape, and --rfc4180 --header. The input should include a two-line quoted record and a line long enough to be cut into parts. It should check that the watched table equals the plain one, and that the final line reads "(100%), 5 rows, ", or 4 rows with a header.